The database-script stage of the updater downloads each missing server script straight into the program folder under its final name. If a download fails or is cut off, a partial .sql file can be left there. The next run then pairs it with the server copy by name, treats it as already present and never fetches it again. The pairing and fetch loop is also tied to the live FTP connection, so none of this can be tested. Scripts should appear locally only when complete, leftovers from interrupted runs should be cleared, and the loop should be testable without a server.

Today ScriptStage does everything inline. It builds a case-blind index of the first local entry for each name with FirstLocalByName. It then walks the server listing, sets inst to 0 when a local match exists, and appends each TDataFind to MyDataFind. For every unmatched script it checks IsSafeFileName and logs the unsafe ones. In check mode it appends the path to check->scripts. Otherwise it calls DownloadFileFTP with softdir + name as the destination. On success it logs, appends the name to the script list and saves logdbupdate.txt at once, raising RaisedError if the save fails. On failure it logs through LogDownloadFailure and increments notInstalled_.

The trouble is the destination. Because the download writes directly to the final path, a failed or interrupted transfer can leave a truncated script with the right name. On the next run that leftover matches the server entry, gets inst 0, and is skipped for good. The fix probably belongs in the fetch itself: download to a temporary name and put the file in place only when the transfer succeeds. Before a real run I also clear any temporaries an earlier crash left behind in softdir. I skip that clean-up in check mode, because a check must write nothing.

I would rather not grow this loop further inside the engine. It mixes pairing, safety checks, downloading, list saving and logging, and it can only run against an open FTP connection. So I move pairing into PairScripts and the fetch loop into FetchScripts in a separate ScriptFetch unit. FetchScripts takes the folders, the script list and a download callable; the engine passes a lambda that wraps DownloadFileFTP with its connection handles. The loop reports through a small TScriptReport interface with Fetched, FetchFailed and Unsafe. TUpdateEngine inherits it privately and turns each report into the same log lines as before, and FetchFailed still counts notInstalled_. Exposing the engine's AddLog to the new unit, or passing a bag of lambdas, is the obvious alternative, but an interface keeps the unit free of QObject and lets a test record the calls. FirstLocalByName and its QHash and LibStr includes leave this file along with the loop.

Check mode stays in the engine. It iterates the paired result, skips entries with inst 0, and either appends server Path plus FileName to check->scripts or reports the entry as unsafe. MyDataFind is still filled in both modes, as before. I need to confirm that FetchScripts keeps three things: it saves the list after each success and raises on a save error, it skips unsafe names with an Unsafe report, and it returns the fetched count that ScriptStage used to accumulate.

The pairing rules must not drift. Names are compared case-blind over ASCII letters only. The first local entry of a name wins. IdFTP is the server index and IdDir the local index. Once temporaries exist, they must never be picked up as local scripts by the *.sql scan, so their name should not end in .sql. This probably needs a look at the naming in the new unit.

Tests should fix these points. PairScripts with differing case and duplicate local names should pick the first local entry and mark unmatched entries for install. With a fake download that fails or writes partway, no file should exist under the real name afterwards, FetchFailed should be reported, and the list should stay unchanged. A successful fetch should leave the file in place, report Fetched and save the list before the next script starts. Unsafe names should reach Unsafe and never reach the downloader. Stale temporaries should be removed at the start of a real run and left alone by a check.